The built-in HTTPS server accepts TLS 1.2 with all of OpenSSL's default cipher suites. That includes CBC suites and static RSA key exchange. TLS 1.2 should only use forward-secret key exchange with authenticated encryption, for both EC and RSA keys. TLS 1.3 should stay as it is.

Today MakeTlsServerContext sets the minimum protocol to TLS 1.2 and leaves the cipher list at OpenSSL's default. So a TLS 1.2 client can negotiate CBC suites with SHA-1 or SHA-2 MACs, plain RSA key exchange, DHE, CCM, ARIA or Camellia. I want to restrict TLS 1.2 to ECDHE with AES-GCM or ChaCha20-Poly1305. I'll list the ECDSA and RSA variants explicitly with SSL_CTX_set_cipher_list. I prefer an explicit list over a filter string like "HIGH:!aNULL", because a filter still admits CCM, ARIA and others, and what it matches depends on the OpenSSL build. The TLS 1.3 suites are configured separately (ciphersuites), so they keep OpenSSL's defaults, which are already AEAD with forward secrecy. If OpenSSL rejects the list, I throw TlsSetupError and do not fall back silently. The header comment has to describe the new policy.

A test should use openssl s_client and offer one suite at a time, against an EC key and a self-signed RSA key. Each listed suite must connect. Refused suites must fail even with @SECLEVEL=0, so the failure is clearly the server's choice. The three TLS 1.3 suites must still connect.